On the search window's Name page, the "after" and "before" date bounds sit side by side in one row. When their checkbox captions are translated into longer text, the date editors get squeezed. The two bounds should stay readable in any language.

Today TISOMakerSearch::BuildControls puts AfterCheckBox, AfterDate, BeforeCheckBox and BeforeDate into columns 0 to 3 of row 2 of the page grid. It stretches columns 1 and 3. Those columns are shared with NameEdit and TextEdit above, which span columns 1 to 3. So the width given to each date comes from the same columns that the labels and edits use. A long caption in column 2 eats into the space of both date editors. Fiddling with column stretches would only move the squeeze around.

I'd rather stack the bounds. I'll give them their own small grid: after on one row and before on the next, the checkboxes in one column and the dates beside them, and an empty stretching third column so the editors keep their natural size instead of growing. That grid spans all four page columns in row 2. Column 3 of the page then no longer needs its stretch, and I'll tighten the vertical spacing so the extra row doesn't bloat the page. A test could check that each date editor gets at least its size hint when the captions are long. The search behaviour itself should not change.